A few lines in this bitmap-reading source run past the column width the rest of the project keeps to: the four-byte little-endian reader and the header sanity check in `ReadDib`. They should be reflowed to fit, matching the wrapping being applied elsewhere, with no change in behaviour. That keeps the code easy to read side by side and keeps the formatting consistent across the codebase.

Two statements here are too long. `U32` builds its value by OR-ing four shifted bytes, and the first line of that expression overruns. In `ReadDib`, the check that rejects `planes != 1`, a non-positive `width`, a zero `rawHeight` or `rawHeight == INT32_MIN` with `DibStatus::BadHeader` sits on one line that overruns too. The neighbouring `bpp` check is shorter, so I leave it alone. I will wrap `U32` after an operator so each line carries two of the four terms. I will move the early `return Fail(DibStatus::BadHeader)` onto its own indented line under the `if`, without adding braces. That keeps the one-statement style the rest of the function uses, rather than restructuring the condition.

The risk in a pure reflow is changing meaning by accident. So I keep every operand, shift amount, comparison and their order exactly as they are. The `INT32_MIN` guard matters because negating it when computing `height` would overflow, so it must stay in the same condition. The same kind of wrapping probably needs to go into the other sources and tests too. The existing DIB tests, covering every bit depth and each bad-input reason, should pass untouched. No new test is needed, because nothing observable changes.